When a focused control is hidden or disabled, the form still reports it as the active control. Later, moving the focus elsewhere then runs OnExit on that hidden control. The framework instead drops the focus silently. The form should report no active control, and the next focus change should run only OnEnter of the new control.

Today Control::SetVisible and Control::SetEnabled only flip the flag and notify, and SetVisible also realigns the parent's children when the control is aligned. The form's active_ and entered_ pointers keep pointing at the hidden control. The next FocusChanged then fires OnExit on it, because entered_ still names it. The fix is to have the form forget the focus whenever the focused control, or any container around it, is hidden or disabled. I don't want to route this through FocusChanged, because that would run OnExit. Instead I'll add a Form method that clears active_ and entered_ when the given control contains them, plus a Control::Contains that walks the parent chain. The form itself is excluded, because hiding the form is a separate path. When the form is shown again I also notify the active control's focus, so the front end picks it up.

The test should hide the focused control, expect ActiveControl() to be nullptr, and then focus another control. The log should then hold only "enter NameEdit", with no "exit Zweites". Afterwards the test restores the old state by showing Zweites and focusing it again.